The presentation window interface is gaining placement operations so the display can size and position the window itself. These are setting the client size, reading the frame rectangle, moving the frame's top-left corner, and querying the work area and the screen size. The in-memory test window must implement them too. Without that it no longer satisfies the interface, and placement logic can't be tested without a real window.

Today TMemoryWindow fixes its size at construction. It allocates Width times Height pixels filled with opaque black, 0xFF000000, and only MoveTo changes its position. It has no notion of a frame, so there is nothing to implement FrameRect or MoveFrameTo against. I'll add a public FrameMargins rect that says how far the frame reaches beyond the client on each side. FrameRect grows the client rectangle outward by those margins. MoveFrameTo places the client at the given top-left plus the left and top margins, so the two round-trip. Screen and work area become public fields with 1920×1080 defaults that tests can override, returned inline from the header.

SetClientSize clamps negative dimensions to zero. That keeps the size-to-count conversion from wrapping into a huge allocation. It then reallocates and clears to black, which the header comment will document; I won't try to preserve old content across a resize. The constructor and resize both need the pixel count and the black value, so I'll pull them into an anonymous-namespace helper and constant, casting both dimensions to size_t before multiplying. Tests should check a negative-size clamp and that Pixel reads black after a resize. They should also check that FrameRect reflects the margins and that MoveFrameTo followed by FrameRect returns the requested corner.